Scanning a large music library makes the window freeze. With around 100,000 entries, each time the library list doubles in size the window stalls for tens of milliseconds. The library should fill in while the window stays responsive, however large the collection is.

LibraryModel keeps its rows in a QList of a private nested struct Row, which holds a LibraryEntry and the int scan that last saw it. Neither type is declared relocatable, so when m_rows grows, every row is moved one by one through its move constructor and destructor. Over 100,000 rows that stops the window each time the list doubles. I want the growth done as a bytewise reallocation instead. That is what Q_DECLARE_TYPEINFO with Q_RELOCATABLE_TYPE promises. It has to be declared at namespace scope, and a private nested struct can't be named there. So I move Row out as LibraryRow and keep the name Row inside the class as an alias, which leaves the class body unchanged. LibraryEntry needs the same declaration, because the scanner's batches are QList<LibraryEntry> too. I should check that its members really tolerate being relocated as bytes. Qt's own value types do, but anything that stores a pointer into itself would not.

The marker alone doesn't cure the stall, though. The worker can still run ahead and flood the event loop with queued batches, which the window then works through all at once. So the scanner's deliver gets a semaphore with two credits: the worker waits for a credit and gives up when cancel is set, and each delivered batch hands its credit back. A test should scan a large tree and check that the final row count is right. It should also cancel mid-scan and check that the worker thread exits rather than hanging on a credit.